Several of the headless play tests script their key input the same way. Each one keeps a private vector of (frame, scan, held) tuples, has its own "press" helper that holds a key for two frames, and loops over the whole list on every frame to set key states. The relief/townsfolk test is one of these. This repeated code is easy to get slightly wrong in one place and adds noise around the actual scenario. The wanted outcome is one shared way to schedule and feed key presses that every play test uses, with each test's timing and behaviour unchanged.

Right now the relief/townsfolk test builds its own key schedule. It keeps a std::vector of tuples of frame, scan code and a held flag. A `press` lambda adds a "down" entry at the given frame and an "up" entry two frames later. At the top of the frame hook, a loop walks every entry and calls kit::headless::SetKey for each one whose frame matches the current frame. Its phases then schedule presses: kScanV one frame after a phase tick, and kScanZ ten frames after a message appears, to close it.

The same loop and lambda appear almost word for word in the weapon shop test and the save test. The appraisal compass test has them too, as protected members `Press`, `FeedKeys` and `keys_`. That duplication is the reason for the change, not a behaviour bug. Four copies of "hold for two frames, feed by exact frame match" can drift apart, and each test carries tuple and vector boilerplate that says nothing about the scenario.

I'll pull this into a small shared helper, a `KeyQueue` class in its own header. It has `Press(frame, scan)` and `Feed(frame)`, and each test includes the header and owns an instance. I'm picking a plain value type over a base-class method, which is what the appraisal test's `Press`/`FeedKeys` members hint at. The lambda-based tests live in their own fixtures, and a member object works for both the local-variable style and the fixture-member style. Hanging key feeding on a fixture hierarchy would tie it to fixtures that don't need it. In this file the change is mechanical: include the header, replace the vector and lambda with `KeyQueue keys`, call `keys.Feed(frame)` where the loop was, and turn each `press(...)` into `keys.Press(...)`.

The helper has to keep the exact meaning the tests depend on. A press goes down at `frame` and up at `frame + 2`. Feeding compares frame numbers for equality, so a press scheduled for a frame that has already passed never fires. That matters because the phases schedule at `frame + 1` and `frame + 10` from inside the hook. Feeding happens at the start of the hook, before the phase logic runs, and that order must stay the same so a press scheduled for `frame + 1` lands on the next tick. If two presses overlap on one scan code, they should resolve the same way the old linear scan did, in insertion order, so `Feed` should walk its entries in the order they were added.

Other files need the same treatment. The appraisal and save tests also move from FieldPlay with a hand-written TearDown that removes save00.dat to a SlotPlay base. That base probably handles the cleanup, and I should confirm it does before deleting those TearDowns. Once the tuple code is gone, the now-unused `<tuple>` and `<filesystem>` includes can go too. In this file I still need to check whether `<tuple>` or `<vector>` is used anywhere else before dropping them.

The refactored tests should show no change at all. Each one should still reach its screenshots and its `seen` flags at the same phases. A small unit test of `KeyQueue` would pin down the contract directly: down on the scheduled frame, up exactly two frames later, nothing on other frames, and entries applied in the order they were added.